The history bar in the viewer has three problems. When someone is stepping back through a cam's saved pictures, any new live picture pulls them back to live and they lose their place. Instead they should stay where they are, and the Live button should say how many new pictures are waiting. A saved picture taken before the cam changed resolution is squeezed into the live picture's shape; it should show at its own size, at the current zoom. The bar also stays tiny on wide screens and should use the room the details frame has.

Right now `wireHistoryBar` places the bar at fixed twips, left 180, top 1380, 2835 x 900, which is 12, 92, 189 x 60 pixels. Its `pictureChosen` goes straight to `ViewerPane::setPicture`. Whenever the selected slot shows a new picture, the `newPictureShown` handler calls `frmHistory->returnToLive()`. Each of these explains one complaint. The step gets thrown away the moment the cam refreshes. `setPicture` only swaps the image and keeps `naturalWidth`/`naturalHeight` from `ShowSlot`, so a 1200 x 400 archive picture is stretched into the live 600 x 400 box. And the fixed rectangle never grows with the window.

For the interruption, the handler should call something like `livePictureArrived` in place of `returnToLive`. While the bar is live, it follows the new picture as before. While stepping, it stays put, counts the arrivals, and shows "Live (N new)" on `cmdLive`. Clicking Live clears the count back to "Live" and emits `liveChosen`. Pictures from other slots still don't matter and aren't counted. The counting and caption belong in HistoryBar itself, which still needs that work.

For the size, I'd rather not make `setPicture` guess whether a picture is saved or live. A separate `ViewerPane::showSavedPicture` is clearer. It converts the picture's pixels to twips. If nothing is stashed and the size matches the natural size, it only swaps the image. Otherwise it stashes the live natural size in an optional `liveNatural_` (first time only), takes the saved size, and runs `ApplyZoom`, so zoom and pan apply to the picture's real shape. `setPicture` then checks the stash: if it is set, it restores the live size, clears it, and re-zooms. `ShowSlot` clears it, since a new slot brings its own size. The same-size shortcut avoids relayout when the resolution hasn't changed. Stepping between two saved sizes must reuse the original stash and not overwrite it with a saved size.

For the placement, `placeHistoryBar` scans the details frame's direct children, skipping the bar, for any whose twip rectangle overlaps vertically with the bar's band. It takes the rightmost edge among them and passes that with the frame width to a helper, `HistoryBarPlace`, which picks the rectangle. That helper and the design constants (`HistoryBarDesign::kRightTop`, `kPlace`) live elsewhere. At the design width it must give back the old 12, 92, 189 x 60 rectangle. `placeHistoryBar` also has to run again on every relayout, probably from `applyLayout` or the resize path, so I need to check where that hook goes.

The edge cases are the live caption. "Live (no saved pictures)" and "Live (1500 saved)" must fit in the time label, and so must a date with seconds like "...:59:45 PM". They have to fit even when `cmdLive` reads "Live (1500 new)" and takes more width. The slider also has to get real length on wide screens.

The tests pin all of this down. In the existing history test, a new picture of the shown slot while stepping keeps the saved 600-wide picture and leaves the bar off live. Three arrivals read "Live (3 new)", and clicking Live restores the slot's picture and "Live". A new test saves Harbour pictures at 1200 x 400 and 600 x 400. It expects the older one at 1200 x 400, 2400 x 800 at zoom 2 with the pan bar enabled, then 1200 x 800 for the other, and live returning at 1200 x 800. A placement test resizes the window to 1366, 1920 and 3840 widths. Each time it checks that the bar stays inside the frame and overlaps nothing visible, that the slider is at least 250, 700 and 2500 pixels, and that the label fits every text. At 1000 x 700 the bar must sit exactly at the old rectangle.